The names of the core rule classes and headers don't match the views they serve, and the shared state struct sits outside the core namespace. Each rules class should be named after its view, and everything shared should live in core, so the code reads consistently.

This header declares LinearWindow, which holds a core::LinearSolver and takes a Module1 by reference. Module1 is forward-declared at global scope, while the solver that uses it lives in core. The core headers are being renamed after the views they serve, and Module1 is moving into namespace core. That means this header must include core/linearrules.h and hold a core::LinearRules. Its forward declaration also has to be wrapped in namespace core. A global struct Module1 declared here would be a different type from core::Module1, and the constructor would then fail to bind to the state that callers pass in. I could use a using-declaration instead, but qualifying the type spells out where it lives.

The matching .cpp needs its constructor signature qualified the same way. It also needs core::texts for the button captions, since texts now resolves only inside core. The event driver and the tests switch to the new header and class names too. No behaviour changes. The existing rule and window tests compiling and passing with the new names is the check, and it should show that the linear window still binds to the shared core::Module1.